When the system asks the program to end (a termination signal), today it handles the request exactly as if the operator had chosen File > Exit. It puts up the "Exit the ORUN program?" question even though nobody may be at the screen. Instead, the system's request should count as the plant's decision. The exit should be confirmed without asking. A question already open on the screen should be closed unanswered. The unit should be stopped exactly as after the operator's Yes. If the unit never takes the stop, the error report should be the only notice.

During a confirmed exit, nothing may switch a source or channel back on. That includes the program's own internal ways in, not only client presses and operator buttons.

Today the `ConfirmedExit` fixture has one way to end the program: `ExitDepositing` triggers `mnuFileExit`, the question is answered Yes, and the test checks that the status shows "STOPPING UNIT" and that the buttons go off. A termination signal reaches that same path, which is why the process-level test still expects the exit question in the automation log. That is wrong for a signal. Nobody may be present, and the plant has already decided. I want a separate entry on the main window, `EndForTheSystem`, that confirms the exit directly and then runs the same stop the operator's Yes runs.

The awkward case is a signal that arrives while the question is already up. I need a test that shows a real modal box, not one answered by the test's responder. In the new `SystemWithQuestionOpen` mode, I clear the dialog responder with `SetDialogResponder({})`, keeping the old one to restore afterwards. I then schedule a single shot 100 ms later that records whether `QApplication::activeModalWidget()` is set and calls `EndForTheSystem`, and only then trigger the menu item. When `trigger()` returns, the box must be gone unanswered. The status must already read "STOPPING UNIT", and no box may have been recorded. The `questionOpen` flag proves the box really was on screen, so the test cannot pass trivially. Once the window is gone, the test checks the following:
- the hand output is zero;
- all eight power outputs hold ZeroVolts;
- all four emissions are off;
- the phase is Shutdown;
- ERRORS.TXT is empty.

A second system-ended case covers a silent unit. No box may appear, and ERRORS.TXT must contain "did not take the shutdown's stop". The operator variant keeps telling the operator, as its existing test expects. I keep the default argument as `By::Operator` so the existing callers are untouched.

The second need is the exit rule's coverage. The confirmed exit already refuses client presses and the operator's emission and manual-power controls. However, the program's own entry points would still let a new code path drive a channel. These are `cApp::setPhase` into InitRun or StartLayer, `setChanPhase` into ManPower, ManRamp or QcmCal, `cORUN::setCalChan`, and the power setters. Guarding every caller would leave the next new caller open. So I put the check in the setters themselves, asking `ExitRule::Allows` with `RunStart`, `ManualControl` or `Calibration`. A refused call returns without touching the phase.

In the refusal test, I add calls inside the loop that already presses client and operator controls during the exit. The phase must stay unchanged after attempting InitRun or StartLayer. Each manual channel phase must not take hold. `CalChan` must stay -1. `setPower`, `setHandCtrlOutput` and `SendPower` are simply exercised, and the test's existing check that the unit never holds a source or emission on again judges them. I rename the test to say it covers the program's own paths.

Other places have to follow. The process-level tests must now expect no "box: " lines when the program is terminated. A detector calibration ended midway, including by `EndForTheSystem`, has to restore the old calibration and the PMT volts. When the exit ends it, START stays disabled and nobody is told. Whether `EndForTheSystem` is reached from the signal handler by a queued call is something I still need to check in the application's setup.